The campaign helpers used by the main menu and the other menu screens reach the campaign through a process-wide singleton instead of through the screen context the screens already receive. Tests therefore can't hand in their own campaign, and screens depend on hidden global state. The campaign should come from each screen's context.

Right now MainMenu::Enter clears the roster through CurrentCampaign(), and StartNewCampaign calls ChooseCampaign and ReloadRoster and then sets continueFlag, all without a context argument. Underneath, these helpers go to CampaignState::Instance(), so which campaign the menu touches is decided globally. I'm changing the helpers to take the ScreenContext and read context.campaign. That means every caller has to pass the context it already holds: MainMenu, UserMissions, PlanningScreen and the HandleSquadLost path. I could have kept overloads without the context that fall back to the singleton. I'd rather not, because the hidden dependency would survive and the two paths could drift apart.

In MainMenu the behaviour stays the same. StartNewCampaign still sets continueFlag to false after choosing, and a q3DError still shows a message for 8000 ms and returns early. Tests should reach the campaign through the fixture's own holder. Roster clearing on Enter should hit that holder's model and not a global one.